The documentation examples test configures the relay from every example parameter file in the guide and the manual page, and it requires each one to end as a current configuration. The relay now warns when it meets a key it does not know, so the examples must be checked against that warning too. One example is meant to show that warning: it keeps a key the relay does not know. The test should fail when any other example contains a key the relay does not read. It should also require the one example that announces an unknown key to actually produce the warning.

Today configureAndExit changes to the example's folder and sends stdout to /dev/null. It builds a RelayConfig, configures it from the file and exits with kCurrent or kLegacy. A configuration mistake makes the configure call end the process with 255. Standard error goes straight through, and nothing reads it. So when the relay warns "Unknown key '…'" for a misspelled or stale key, the child still exits with kCurrent, and the test passes. I want that warning to be something the test can detect.

The simplest signal that works across the death-test fork is the exit code. I add kUnknownKeys, 12, next to the two existing codes. To see the warning, the child first saves the real stderr with dup(2). It then reopens stderr onto a file in the temporary folder and reads that file back once configuring returns. I could capture stderr with gtest's capture helpers instead, but the child exits through _exit and sometimes through exit(255) inside configure. A file survives both.

Copying the captured text back to the saved descriptor matters. Otherwise a failing example would hide its own error message, and EXPECT_EXIT would report an empty stderr. The atexit handler covers the 255 path, where configure calls exit itself. The direct call before _exit covers the normal path, because _exit skips atexit. Whichever path runs, the copy happens at most once. A failed write ends the child with 4, so a lost message cannot pass quietly.

On the test side, each relay file counts as one that shows an unknown key only if its text contains "Keys the relay does not know". Such a file must exit with kUnknownKeys, and every other file with kCurrent. The check works in both directions. An example that should warn but does not fails, and so does an unmarked one that warns. The new manual page quotes, "Unknown key 'pfstatusreprot' in time_intervals_sec (ignored); did you mean" among them, are checked by the other test. The doc example with that marker probably needs writing or checking in the guide or manual page so the phrase matches.